A test fixture builds a minimal machine by assigning emulator globals one at a time: register pointer, memory, sprites, CPU windows, write handlers, the 0x4015 value and the line budget. That breaks now that machine state is grouped per subsystem, and it repeats start-up logic the emulator already owns. The fixture should instead bring the machine up the way a real power-on or load does, so tests stay in step with actual start-up behaviour.

BareMachine's constructor points the CPU register pointer, CPU memory and sprite memory at its own buffers. It maps the four CPU windows and the four PRG windows, installs write handlers, sends pages 8 to 15 to IgnoreWrite, clears ExpansionWriteHook, sets Memory[0x4015] to 0x40 and the line budget to 114, and marks emulation running. The destructor undoes this. Those globals now live inside the cpu, mem and ppu state objects, and other tests already start machines through ResetMemoryState, ResetProcessorState and the other per-subsystem resets. Setting the fields by hand would compile against the new layout, but it would still copy start-up details that can drift from the real path. So I'll point the buffers through cpu., mem. and ppu., then call ResetMemoryState(MachineStart::PowerOn) and ResetProcessorState(MachineStart::Load).

The order matters. The resets have to run after the buffer pointers exist, and the IgnoreWrite override for pages 8 to 15 has to come after them, or the reset would overwrite it. PrgWindows stay mapped by hand onto the fixture's Prg buffer. I'm assuming the memory reset covers the CPU windows, write handlers, expansion hook and the 0x4015 value, and the processor reset covers the line budget. I still need to check that, because tests using BareMachine depend on those exact values. Their existing expectations are the thing to keep passing. The destructor keeps its shape: clear the pointers, clear mem.CpuWindows, reinstall write handlers and clear cpu.EmulationRunning.